When only part of a stretched picture is on the paper, the printed part does not match what the screen shows there. The visible slice lands at a slightly different scale and position, so colours drift, especially for small pictures with few large pixels. Pictures written to a PDF also come out smeared, because the PDF may store them with lossy JPEG coding. The printed or exported picture should match the on-screen one pixel for pixel, and colours should be kept exactly.

Today, when printing, DrawStretched asks VisiblePart for the slice of the image that falls inside the visible area, and where it lands. VisiblePart sets dest to the integer intersection of target and visible. It computes the source rows and columns by truncating division, and forces at least one pixel. The copied slice is then stretched into that clipped rectangle. When a large image pixel straddles the paper edge, the partial pixel gets squeezed or stretched into the visible strip. Its neighbours shift with it, so the print no longer matches the screen. A 3-pixel picture spread over 40 device pixels, with most of the first pixel off the paper, shows this clearly.

My fix is to take whole source pixels only. I round the end up and cap it at the image size. Then I place each pixel exactly where the full target puts it, at the target's step, so dest becomes a QRectF. That rectangle can reach a little beyond the visible area, so DrawStretched clips to visible before drawing. I also guard against an empty image size to avoid dividing by zero. The header comment and signature need updating to match.

Separately, the PDF engine may encode an image as JPEG when that is smaller. Setting QPainter::LosslessImageRendering in PaintAt prevents this.

The test renders the 3×3 colour picture at offset -40, once interactive and once printing. It compares the two renderings along a row, within a small tolerance. It also paints into a QPdfWriter and checks that the PDF contains an image with no DCTDecode. The scanner tool also gets an error message when TakePicture refuses an oversized scan, with an editor test for that case.